The fuzz check that converts text to a number and then writes it back skips very small values. Anything at or below 1e-300 in magnitude, subnormals included, is left out of the round-trip check except exactly zero. This hides any bug in how tiny numbers are written or read back. Number conversion is expected to round-trip subnormals now, so the fuzzer should cover the whole small end of the range. Only values too large to survive 15-digit rounding should stay excluded.

Right now InReadableRange requires 1e-300 < |v| < 1e300, and its comment says subnormals do not read back. TextToNumber works around zero by testing value == 0 || InReadableRange(value). I want the range check to drop its lower bound, so the only exclusion left is |v| < 1e300. That matches the remaining reason in the comment: 15 digits can round past the largest double. Once the lower bound is gone, the explicit zero case is redundant, because zero already passes. I assume the conversion code now handles subnormals correctly, and I should confirm that before the fuzzer starts reporting failures.

The tolerance in ExpectReadsBack also needs attention. It currently adds a flat 1e-300 slack term. For subnormal values that term is enormous compared with the value itself, so a wrong round trip would pass unnoticed. I'll replace it with std::numeric_limits<double>::denorm_min(), which needs <limits>. That allows at most one unit in the last place at the very bottom of the range. With decimals at 400, the decimal term is zero, so the check depends entirely on the relative term plus denorm_min. That is strict enough to catch a subnormal misread by more than a hair, and the fuzzer should now exercise values like 4.9e-324 and numbers just under DBL_MIN.